The desktop shell forwards only drag-and-drop events from the window to the page. Mouse side buttons (back/forward) and wheel input never reach the web view's page, so it cannot react to them. The shell should also pass mouse button presses and releases and wheel scrolls to the page. Each should carry its position, button state and whether Ctrl is held, so the page can replay them as DOM events.

Right now this file builds the JSON for drop, over and leave events. ShellEventQueue::push replaces the queue's last event only when both it and the new event are "over" events. I am adding two more builders. mouse_button_event emits "mousedown" or "mouseup" with button, buttons, position and ctrlKey. wheel_event emits "wheel" with deltaX and deltaY plus the same pointer fields. Both take a PointerAt carrying x, y, buttons and ctrl, and they reuse the existing position helper so the shape matches the drag events. The main window gets a side-buttons watcher that feeds these into the shared event queue. The comment on ScriptedShell::push_event needs widening to say it takes mouse events as well.

The key edge case is coalescing. The is_over check in push must not start folding mouse events together. If a press were merged into a later event, the page would be left with a button held. The test should push presses, releases and wheels interleaved with "over" events and check that each one survives, in order and intact, including fractional deltas and the ctrl flag.